The demo-script test helper does not run scripts the way the harbor-quill binary does. Each test has to pass its own "settled" predicate, which knows about screens, uploads and version queries, and the helper serves the app with its own loop. Scripts should run in tests exactly as in the binary: each step returns once the app has nothing on its way, with no screen-specific waits per test.

Today `runLine` hands the line to the runner, then calls `settle()`. That loop drains the run loop and waits on `HttpWorker::pendingCount()` for up to 100 passes, and then it waits on an optional caller predicate through `app.runUntil`. The runner is also built with custom Options {10.0, 0.0}. So the compose, publish, circle and mic-education tests each carry a predicate about their screen. The reason, per the compose and publish tests' comments, is that the runner's wait sees the requests but not the work that runs between them on other threads. I'd rather let the runner's own per-step wait decide when a step is done, as the binary does. That means using default options and dropping both the `settled` parameter and `settle()`, instead of patching the predicate approach further.

The header loses `<functional>`, and every caller drops its predicate. The demo server's timestamps should count back from `ManualClock().now()` so that stamps match the binary's manual clock. The scripts' assertions on the number of shows and their text must still hold with only the runner's wait.